The command-line tool's top-level help lists the commands but never says what the port argument P may be. It also doesn't say where messages, progress and results are printed, how Ctrl-C behaves during a phone operation, or what the exit codes mean. Scripts and users have to guess. The general usage text should state all of this briefly.

The Usage text lists the commands and then points to "x45eep-cli COMMAND --help" for each command's options. Nothing covers the behaviour shared by all commands. The exit status is the obvious gap: main already returns ExitOk and ExitUsage, and the run functions probably return a failure code, but none of this is documented. I will add a short paragraph before the per-command pointer. It says P is a serial device such as /dev/ttyUSB0 or COM1..COM4, messages and progress go to stderr and results to stdout, and Ctrl-C stops a phone operation at its next safe point while a second Ctrl-C quits. It also gives the exit status: 0 done, 1 failed, aborted or stopped, 2 usage error. Before writing those numbers and the Ctrl-C behaviour into help, I still need to check them against the exit-code constants and the signal handling. Text that disagrees with the code is worse than no text.

I am also collapsing the command dispatch in main to one line per command. This doesn't change behaviour: the same seven commands map to the same run functions, and unknown commands still print the usage text and return ExitUsage. A test could check that the help mentions the exit codes, but the option and terminal tests matter more.